Getting a horizontal-to-vertical (H/V) spectral ratio out of an analysis takes too much manual work today. Users must export the smoothed spectra, combine the two horizontals themselves and divide by Z. They also have to find the peak by hand, with no agreed band where the spectrum is meaningful. Konno-Ohmachi centres that fall outside a short record's frequency range reject the whole record, which breaks batch runs over mixed-length records.

What is wanted:
- an `hv=True` option that produces the ratio of the smoothed spectra, with a choice of quadratic or geometric `horizontal` mean;
- the ratio written as an H/V column in the output files;
- the peak frequency f0 and amplitude A0, taken within each record's usable band;
- a way to leave out-of-range centres out of a record's values instead of failing.

Right now an analysis gives the original and smoothed X, Y and Z. It can also give the EAS, sqrt((X^2 + Y^2) / 2), and the Konno-Ohmachi values at a list of centres. Nothing forms a ratio. A user who divides the smoothed EAS by smoothed Z in Python works from float32 values that have each already been rounded. Centres outside df to Nyquist throw centres_error for the whole record.

I want H/V to be an option alongside eas. I'll add `hv`, a `horizontal` choice (quadratic or geometric) and `centres_within_record` to analysis_options. The result goes in a new `hv` span on spectrum_view and a vector on spectrum. That means spectrum::view() has to list the new member in the aggregate order. The combination of the horizontals is built from each point's original amplitudes first. It is then smoothed by the same Parzen or Konno-Ohmachi window as Z, and the division is done in double and rounded once. I prefer this to dividing the separately smoothed, combined components, because it matches how the EAS is already smoothed and avoids a second rounding. H/V without smoothing means little, so it needs Parzen or Konno-Ohmachi. The options check probably has to refuse hv otherwise, and I still need to confirm where check_analysis_options enforces that.

On the Konno-Ohmachi side, the present helper adds only the EAS and Konno-Ohmachi rows. I'll widen it into one pass that adds every derived series. The row computation should also accept extra series, such as the unsmoothed horizontal combination, so H/V at centres comes from the same kernel. For `centres_within_record`, I need a predicate that decides whether a centre lies between df and Nyquist. A float's rounding of either end should count as inside, so centres sitting exactly on the ends aren't dropped by accident.

The peak needs a band where the record means something. That runs from 1 / ((nt - 1) dt), never below df, up to (nom - 1) df, computed in double. nt of 1 makes the lower bound divide by zero, and I need to decide how that case behaves. find_hv_peak looks only at points or centres inside the band and skips non-finite ratios, which appear when smoothed Z is zero. On equal values it picks the lowest frequency. It returns nothing when the band holds no point or nothing is finite. The Python binding exposes hv, usable_band and hv_peak, and it parses `horizontal` by name.

The output files gain an H/V column. Grid files can then have 7 to 10 values per row and centre files 4 to 6. When centres are filtered out, a Konno-Ohmachi file may end up with no centres. The layout therefore can't infer the EAS from the row count alone. It should fall back to the options for that case.

Tests should pin down several things:
- hv equals the double ratio of the smoothed quadratic (and geometric) mean to smoothed Z, rounded once;
- hv is refused without smoothing;
- the ends of usable_band;
- tie-breaking and the empty-band case of the peak;
- centres outside the grid are dropped with the flag and throw centres_error without it, with boundary centres kept;
- the column headers and widths of every file combination.